The operator cannot choose the tool's language. It always follows the system's UI languages. We want a language choice on the main window that takes effect at once in every open window and is remembered for the next start. An invalid or absent saved choice should fall back to the system language. Switching should also be immediate, with every window already showing the new texts as soon as the switch is done.

Today LanguageSwitch::use installs or removes the tool's and Qt's translators. It sends a LanguageChange itself only when neither translator ends up installed. Otherwise it relies on the LanguageChange that installing and removing post to the application, which arrives only when the event loop next runs. A caller that switches and then reads a window's texts still sees the old language. Sending my own LanguageChange as well would translate twice. Instead, I flush the posted LanguageChange to the application, which in turn posts one to every window, and then flush the posted ones for all receivers. That makes the switch synchronous without a duplicate event. Removing the translators probably posts too, but I still need to check that a switch where nothing is removed or installed delivers an event.

At start, startLanguage prefers the code saved in the preferences file when languageFromCode accepts it, and otherwise uses systemLanguage. Form1Window needs the combo, chooseLanguage that saves the code only when it differs, and a changeEvent that retitles the window and retranslates the binding. The traffic monitor window needs its own changeEvent. Tests should cover startLanguage with a valid, an invalid and an absent choice, and check that texts have changed as soon as use() returns.